Standard error from the gateway is too noisy and too vague. SignalK's Execute connection shows anything its program writes there as the connection's error, so a working gateway looks broken as soon as it passes over a sentence format it does not translate. That note should appear only with --verbose. The real warnings should say more. When one of our datagrams goes out with its bytes not back to back, the warning should name the likely cause. When a datagram of ours is not sent, the message should say why: it was given up, it was too old under --max-age, or it went out unconfirmed. The unconfirmed case matters most, because the datagram may already be on the bus, and nobody should send a "+10" again that has already turned the boat. A client that leaves half a sentence should have it dropped after a while, so it is never joined to what that client sends next.

Right now GatewaySinks has a single stderr path, Diagnostic, and everything goes through it. That includes the one-time "passing over … sentences of that format are passed over from now on" line, which is only news. For a Sent event with a non-empty reason, the gateway just writes "datagram <hex> <reason>". The counter comment still speaks only of datagrams "given up". I want a second pure virtual sink, Info, with the same contract as Diagnostic: a whole line without the program's name. The program shows Info lines only with --verbose. A severity argument on Diagnostic would also work, but it would touch every call site and every sink. A separate method keeps warnings unchanged and makes the quiet path explicit. The "passing over" line moves to Info. The test RecordingSinks needs an info vector so a test can check that the line lands there and not in err.

To name the cause of a gap, the gateway needs to know whether the process runs at real-time priority. To word the "too old" message, it needs the bus's age limit. So GatewaySettings gains bRealTime and maxAgeUs, the latter defaulting to 1000000 to match the bus. These settings are for messages only; the bus itself still applies the limit. The gap text depends on event.stoppedMeanwhile first, then on bRealTime. The counter comment has to widen to "not sent (or not confirmed)".

For half lines, I put the timeout in this header as kPartialLineUs, 5000000. That way the run loop that tracks a waiting line and the refusal text ("its line end did not come within 5 s") share one value, and a Seconds formatter prints it without trailing zeros. The clock must restart whenever a new line begins in a piece, and clear when nothing is partial. Tests should pin down the stale refusal text, the gap warning's cause for each of its three branches, and that a failed port now ends Run quietly so the test can inspect what was said.